Abandoning a web mosaic build still reads as if it might be building inside an existing folder and could need to pick out temporary tiles one by one. Builds now always go into a folder of their own, beside any earlier mosaic of the same name. Abandon should simply remove that folder and leave the earlier mosaic as it was. The code and its comment should say so.

Today `abandon()` branches on `m_created_folder`. If the flag is set it calls `remove_all` on `m_options.folder`. Otherwise it calls `remove_temporary_tiles()`, which walks every level, row and column and removes each temporary tile path. But `set_up()` sets `m_created_folder = true` every time it gets past the staging step. When an earlier mosaic exists, that step points `m_options.folder` at a staging folder and keeps the real name in `m_final_folder`. So, as far as I can tell, the tile-by-tile branch can no longer run once the pyramid is active. The header comment, "the folder when this pyramid created it", also describes a case that no longer happens. I should still check the rest of the project for any other writer of the flag before I drop it.

I'll remove the flag, the per-tile helper and its declaration. `abandon()` will always call `remove_all` on the working folder and then restore `m_options.folder` from `m_final_folder` as it already does. The header comment will now say that the folder being built goes and an earlier mosaic stays. A test should cover two cases. Abandoning a fresh build leaves no folder behind. Abandoning a build beside an existing mosaic removes the staging folder and leaves the earlier mosaic's files untouched.